The fuzz harness for the receive path feeds arbitrary bytes, split into reads with silences between them. It never sends a new request in the middle of a stream, but a real instrument session does: a measurement or settings read goes out while the earlier reply's bytes are still arriving. The assembler now treats bytes after a good reply differently depending on whether a request has gone out since. The harness should exercise that path and keep compiling against the wider client interface.

Today the harness's Client implements awaitedSize, handle, resend and gathered. The loop takes a read length from each control byte, optionally a silence after it, and hands the bytes to the assembler. In this change the assembler starts using the client to count requests. It records client.requestsSent() when a read starts and compares it with the count saved when the reply began. After a good reply that is whole by length it may be draining. While no new request has gone out, it counts the following bytes as stray and reports them through strayDropped. So the Client must implement requestsSent and strayDropped, or it won't compile.

requestsSent can return link.framesSent(), the same as the real receiver and the unit-test path do. strayDropped can do nothing, like gathered. The more important part is reaching the drain-ending branch. If the harness never sends anything, sentBefore always equals sentAtBegin_, so draining can only end on silence. I'll use two more bits of the existing control byte: 0x40 sends a read request before the read, and 0x20 picks MEAS or SETUP. That way awaitedSize also changes in the middle of the stream. The request goes out before the bytes are fed, which matches the assembler's assumption that requests sent during a read come after its bytes. The fuzzer should pin down that no combination of reads, silences and interleaved requests crashes or trips sanitizers in the drain, resync and handover paths. The header comment should say that requests are now interleaved.